The pelkat benchmark measures the batched category assignment against the row-by-row loop and a set-based update, but it says nothing about what the new change history costs. Every member whose category changes now probably leaves a history row, and nobody knows how much slower the daily run is because of it. I want the benchmark to also report the batched run on the same register with the history and without it, for a day on which every member changes, a new year's day and a day without changes. It should report the time difference, how many members changed and how many history rows were written, so a congregation's server can be judged.

Today the benchmark fills one throwaway database with a register covering every age from 0 to 99, both sexes, all marriage states and some missing birth dates, with every member in the wrong category 'X'. It then times the loop, the batched runPelkatAssignment, a second run with nothing to change, and a set-based update, and compares their outcomes. The register is built by one inline INSERT in main. The run only ever sees a database with the history, so the history's overhead is mixed into every figure and cannot be told apart.

To isolate the history I need two databases that differ only in whether it exists. I take two fresh TestDatabase instances and call bench::removeHistory on one, which gives the schema before the history. The save benchmark uses the same helper for the member entry, so both benchmarks use one definition of "without history". Both databases need the same register, so I move the INSERT into a fillRegister(db, members) function and call it from main too. That keeps main's register exactly as it was and avoids a second copy that could drift. Reusing main's database for one side would be wrong, because the runs before have already moved its categories, and it has no twin without the history.

The cost depends on how much changes, so I measure three days. On the first, every member is set back to 'X' and all change. On the second, only members with id % 20 = 0 go back to 'X', which is what a new year's day looks like, with about one in twenty moving up. On the third nothing is spoiled and nothing changes. That last day matters because the run still touches the whole register, and any fixed cost of the history shows there. Spoiling happens before the timer starts, so only runPelkatAssignment is timed. The days run in order, so the third day starts from a register the second day has already corrected, and so does every later turn of each day.

Timing noise on a real server is the main risk. I run three turns per day and let the two databases alternate inside each turn, first the one without the history and then the one with it, so both see the same server load and cache state. The median of the three counts. DM has to point at the database being run, so I set DM = db->dm() before each run, and afterwards I set DM back to main's database so nothing later uses a database that is gone.

The report gives, per day, both medians, the relative difference (w − wo) / wo as a percentage, the member count that runPelkatAssignment returns, and the history rows written. I get the rows by counting riwayat_perubahan before and after the run, and only on the database with the history, because the other has no such table. The changed count comes from the last run of the turn, which is the database with the history. It is the same as on the other side because both start from the same state. Each day also goes through bench::figure under a name that includes the day's name, next to pelkat_without_history.

Since this is a benchmark and not a test, the check that matters is the printed consistency. On the first day the changed count should equal the members that actually move, and the history rows should follow from it. On the third day both should be zero. The main result still depends only on setSame and loopSame, and this new section does not change that.